When the program is installed system-wide, say to /usr/bin, it looks for its translation catalogs only in a locale folder beside the executable. That folder does not exist in an install, so the interface stays untranslated. It should also find the catalogs in the installed share directory (for example /usr/share/hxt24/locale). Build trees and carried folders must keep working as they do now.

Today the TGnuGettextInstance constructor sets FBaseDirectory to ExecutableDir() + "locale" and binds the "default" domain there. That fits a build tree or an unpacked folder. In a packaged install the executable sits in /usr/bin and the catalogs live under share, so nothing gets found. The same project is also moving config.ini and the export dialogs' start folder to install-aware locations. A shared InstallPaths module probably already provides CatalogDirectoryFor, so I will call it rather than hard-code a second guess here. A small helper in an anonymous namespace passes it the executable's folder and whether the AssemblyAnalyzer holds any files, that is, whether a carried set of catalogs is present. I check the atomic for null before calling FileCount(), because it may still be unset.

The rule itself belongs in InstallPaths. Its tests should pin down three cases: a folder beside the executable wins when it exists; an embedded, non-empty analyzer also keeps the executable-relative path; and a bin folder maps to ../share/hxt24/locale otherwise.